When the server runs an external program and that program starts helpers of its own (a model library may do this), the helpers can keep running after the program exits. There is also no way to end every running child at once when the server is asked to stop. A stop therefore waits on work nobody wants, and new children may still start while it is under way. I want three things: anything a child started ends when the child ends, one call ends all running children together, and after a stop no further child can start.

Today `ChildProcess::spawn` launches the program and keeps only its pid. `reap` calls `waitpid` in a loop that retries on EINTR and records an exit code once the child is collected. If `waitpid` fails with anything else it sets the code to 0. Nothing touches the rest of the child's process group. A background process the child forked is left running once the child is collected, even though `kill_group` already knows how to signal `-pid_`. Nothing in the code tracks which children are running, so a server shutdown cannot reach them.

The key problem is timing. If I kill the group after `waitpid` returns, the pid is already free, and the group id may now belong to some unrelated process. So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. That tells me the child has exited while leaving it a zombie, so its pid, and probably its group id, stays reserved. While it is reserved I send SIGKILL to `-pid_`, and only then collect the child with a plain `waitpid`, retrying on EINTR. In the non-blocking case, `si_pid == 0` means the child is still running. This relies on each child leading its own group, which `kill_group` suggests, but I should confirm it in both the forked and the posix_spawn paths.

For the stop, I need a process-wide registry: a mutex, a set of group ids, and a `stopped` flag. `stop_all` sets the flag and kills every registered group. `reap` removes an entry once an exit code exists. I allocate the registry on the heap and never free it, because threads may still reap while static destructors run. `spawn` checks the flag before doing any work and raises a start error with ECANCELED. That leaves a race: a spawn that passed the check can finish after the stop has swept the set. So I register the pid after the fork and, if `stopped` has become true by then, kill that group at once. The stop is meant to be permanent, so there is no way to reset the flag. The declaration goes in the header next to `kill_group`, with a comment saying no child starts afterwards.

Other parts have to change too. The app's stop path should call the new function alongside cancelling background tasks and HTTP transfers. Making `die_with_parent` the default fits the same aim of letting no child outlive the server. The existing test helper that set it explicitly can then rely on the default.

Two tests should pin this down. The first runs a shell that backgrounds a `sleep`, writes its pid, and exits 0. It checks the exit code and that the backgrounded pid soon disappears. The second covers the stop. Because the stop lasts for the life of the process, it has to run in a re-executed copy of the test binary. That copy stops a long `sleep` mid-run, checks the runner returns promptly, and checks that a later `true` is refused. The expected exit code of 127 for a refused start depends on how `run_process` maps start errors, which I should check.